Today a core failure in a native call always surfaces in Python as a plain RuntimeError("Save failed: <message>"). A caller cannot tell a missing file from a permission problem or bad input without parsing the text. The exception should reflect the error's kind, and existing `except RuntimeError` handlers must keep working.

The file I'm editing is the documentation of the binding machinery. It describes how a Callable table with a `failure` prefix gives a method whose error boundary turns a velmar::Error thrown by Unwrap into RuntimeError("<prefix><message>"). The boundary is changing elsewhere. It calls SetCoreError in place of SetRuntimeError, and that raises a class of the error's kind which is both RuntimeError and the matching built-in, or RuntimeError itself for kOther. So the comments here are out of date. They would mislead anyone writing a new table into thinking the exception is always a bare RuntimeError.

I only have to reword two comments. The overview should say the Error becomes "the RuntimeError of its kind", keep the "Save failed: <message>" example, and point to errors.hpp for the mapping rather than repeating it. That keeps a single source of truth. The `failure` field comment should say the same thing. No behaviour in this file changes. The tests that matter sit with the error mapping: Kind() derived from the errno cause, and the dual-class exception still being caught as RuntimeError.